The slice number box in the main window needs to hold to one rule. When the operator types or pastes into it, only whole counts should get in. When the program writes a count there, including a negative one, that count should show as written. The slices-left box should always mirror it, and no messages should come up.

The logic layer already has tests for this, but nothing checks it in the real window. That is where a key filter or validator could reject a count the program writes.

The logic tests drive the slice number through a fake view. They cover fractions refused whole, the dropped stop, and negative counts from a negative kerf. None of that proves the real QLineEdit behaves the same way. The window's own input handling could reject or alter a program-set "-30", or let a pasted "2.5" partly through. The window already has a table-driven test for the four-character limit over typed and pasted edits. I will follow that pattern rather than poke single widgets ad hoc: a list of named steps, each giving the field, its edits and the expected slice text.

I load a file with Wide=1, Thickness=0 and no Quantity, so ps starts empty, and I stop t1 so no timer interferes. The steps run in this order:
- Paste "2.5" into the empty ps; it must stay empty.
- Type "3.5"; the stop is dropped, giving "35".
- Select and paste "1.5"; it is refused whole, leaving "35".
- Paste "7"; it replaces the text.
- Type "30" into zhi; the program writes "30".
- Paste "-2" into hd over its first character; the count follows to "-30". This is the case most likely to break, since the minus sign would never pass the operator rule.
- Select two characters of hd and type "0"; the count returns to "30".

For each step I give focus to the field, since the key filter probably acts only on focused, operator-driven edits. After each step I check ps, check that sycs matches it, and check that messages stay empty. SCOPED_TRACE names the failing step.